Bookmarks on a dataset stop meaning anything once the dataset is closed and opened again. A screen that keeps a bookmark across a refresh therefore cannot find its row again. It has to search for the row by hand or fall back to the first row. I want a bookmark to stay valid for as long as its row exists, also across a reopen. After the reopen it should point at the row with the same key. When the dataset has no key, it should point at the row at the same position. Finding that row should read only as far ahead as needed. Users also need a way to say which fields identify a row.

At present a bookmark is just the id of a row in the current opening. bookmarkValid is const and can only check the rows that are already read. Close clears the rows and the change list, so any bookmark handed out earlier points at nothing. To keep bookmarks alive I record, at close, each bookmark that was handed out during that opening. For each one I keep the row's key values, or its position when the dataset has no key fields. After a reopen I resolve a bookmark lazily: I read ahead row by row until its key or position turns up, then cache the match. Reading the whole result at reopen would be the obvious alternative, but it defeats the incremental fetching. Because lookup may fetch, bookmarkValid loses its const. Users need setKeyFields and keyFields, taking names separated by ';' like locate does.

Private helpers split the row id from the public bookmark: currentId, rememberBookmarks and findBookmark, which returns -1 when the row is gone. The Row and UpdateStatus definitions move to a shared header, DatasetRow.h, so the update cache can use them too. Edge cases to cover: a key row missing after reopen, which should make the bookmark invalid and make gotoBookmark throw; a position beyond the new end; and several reopens in a row. A test should pin down finding the row after a reopen, both by key and by position, and should show that reading stops at the matching row.